When a zip file cannot be opened at all (for example, it does not exist), the error reporting should follow the same on-screen and log conventions as other zip errors. The user should see the file-system reason, and the log should record that opening for reading failed. This case should be pinned by a test.

The existing test walks through the zip reader's error cases and checks two things for each. The screen shows "Error in zipfile <name>" followed by the reason. The log gets one line, and with no log open beforehand no detail line comes before it. The case where ZipOpen cannot open the file is probably handled separately from the table-driven loop, so I'll add it after the loop. I start from Fresh() and call ZipOpen on "missing.zip". I expect a null result. On screen I expect the header followed by the kZipFilesystemCorrupt message, since a failed open belongs to the file system and not to the archive's contents.

The log should read "Error in zipfile missing.zip: Opening for reading", so the operation is recorded. I still need to confirm that ZipOpen produces exactly this text, and change it if it does not. The test should pin the null return, the exact screen text and the exact log line, with no stray detail line.